The name generators for our parameterised test suites call their argument by a vague name that does not say what it holds. It should read as the test case being named, consistently in every suite, without changing any generated test name.

In the ProgramTrigger instantiation, the name-generator lambda takes a testing::TestParamInfo called `info`. It builds "blocksOf" plus the case's blockSize from `info.param`. The same pattern appears in the other suites: TakePlayback, FreeRunStart, ProcessorTempoStretch, ArmKey, BoxBlur, PendingLearn, GlassPanelHits, NameLabelRename and the dialog layout cases. A couple of them also read `info.index` for numberedCaseName. The name `info` says nothing about what is being named. It is also a common enough identifier that it could be confused with, or shadow, something else in scope. I am renaming it to `testCase` everywhere, so `testCase.param` and `testCase.index` read as the case itself.

I am leaving the lambdas inline rather than pulling them into a shared helper. Most suites format different fields, so a helper would buy little. This is a pure rename, so behaviour must not move. The generated names have to stay byte-for-byte the same, because filters and CI history depend on them, and the strings are built exactly as before. To pin that down, the test list before and after the rename should be identical for every suite, including the ones that use the index.